Every COM object class in the layer (input devices, sound, draw surfaces) repeats a hand-written table of three trace names plus a flag. Each module also repeats the same lazy, reset-registered state accessor. These copies are easy to mistype or let drift apart. The trace names and fault behaviour should come from one short declaration per class, and the state pattern should be written once.

Right now Keyboard and DirectInput each declare a static constexpr ComNames kNames holding "X::QueryInterface", "X::AddRef", "X::Release" and false. DirectSound, PrimaryBuffer, Surface and DirectDrawObject do the same; the draw ones pass true. The only real information is the interface prefix and that boolean, so the prefix becomes a string template argument on ComObject. The boolean becomes a named ReferenceFaults argument, with Taken used where it was true and the default covering false. That reads better than a bare bool. The state() accessor, a function-local static built by a lambda that calls registerReset and then news the state, is likewise identical across modules. It becomes a shared lazyState<T>(resetFn).

ComObject has to build the three names at compile time from the prefix, so it needs a structural fixed-string type and C++20. lazyState must still register the reset hook exactly once, on first use, and never free the state. Tests should check that trace output still shows the same "IDirectInput::AddRef"-style names, and that reset still reaches input and sound state that was touched before the reset.